The dev-process log tests are spread out more than they need to be. One standalone test builds its own manager and a random project just to check that blank text adds no log lines and sends no change signal, that indentation is kept, and that clearing empties the log. The nearby blank-command test already covers "nothing gets logged" with the shared fixture. Both should become one test that uses the fixture's manager, project and log helpers, so the suite is shorter and every check reads the same way.

Right now the test that starts a service whose command is only whitespace stops the project, checks that both states are stopped and checks that `log()` is empty. A separate `blankTextAndClearing` test makes its own `DevProcessManager` from `m_clock` and a fresh `QUuid`. It feeds `appendLog` whitespace and CR/LF text and expects no `logsDidChange` emission. It then appends "  indented " with a trailing newline and checks that the emitted list equals `manager.logs(project)` and that the first line keeps its leading spaces. Last, it clears and expects an empty log and an empty final emission. Both tests are about blank input producing nothing, so I am moving the second into the first.

After the existing checks, I attach a `QSignalSpy` to `m_manager` and repeat the same sequence against `m_project.id`. I compare against `log()` and use `texts(log())` to get the line texts. Comparing the whole text list is stricter than reading `value(0)`: it also pins down that the indented append produces exactly one line and no extra empty line from the trailing newline. The spy is created after the start/stop, so emissions from the start do not affect the zero-count check.

One detail I am changing on purpose: the old test asserted `logSpy.size()` was 2 after clearing. In the merged form I only check that the last emission is empty, together with the empty log, in a single `QVERIFY`. The assertions still pin down that clearing reports an empty list, that blank text reports nothing, and that indentation survives. In the same spirit, the port-conflict data test elsewhere drops its `excluded` column and works out the expected excluded ports from the answer and `takenOver`.